A handoff page and two presenter pages are allocated up front, before the first frame, even though most of them are not needed yet. That memory and time land on the path to the first frame. Pages should be made only when first needed, so the window comes up faster.

Right now the PageHandoff constructor allocates handed_ eagerly, and the frontend makes both presented and taken before the first take. I want handed_ to start empty, with "none before the first hand-over". Then hand_over makes a page when it has none. That happens at the first hand-over, and also whenever the presenter's take swapped in an empty pointer. take's documentation needs to say that `page` may be empty. The frontend then starts with null pointers and allocates presented only when nothing was handed over.

Allocating under the mutex is the obvious way, but a presenter calling take would then wait on the allocation. So I unlock, allocate, relock and assign. While handed_ is empty, no page is waiting, so a take in that window finds nothing to take and never touches the missing page.

The copy itself stays under the lock, as before. A test should pin down three things. Hand-over works with no page made up front. Taking into an empty pointer receives the handed page. The hand-over after that makes a fresh page without a crash.